Banks and presets saved by the Linux build must open unchanged on Windows. If Windows saves them again, the bytes must be identical, so that users moving between systems don't get drifting files. Today nothing checks that the real seed files round-trip exactly on Windows.

The FileAccess tests already cover paths such as a bank saved at a backslash path loading back. What they don't cover is whether a file produced on another system survives a load and save unchanged. The fuzz corpus under tests/files/fuzz/corpus already holds factory.trb and fastlim.trp, which the Linux build wrote. That makes them a ready cross-system reference, and I don't need to generate anything new. I'll load the bank with loadBankFile, save it into the test's temporary dir with saveBankFile, and compare the raw bytes with read. Comparing bytes is stricter than comparing preset names, and that is the point: endianness, float formatting or padding differences would show up.

For the preset, I'll first select slot 9 on the PresetTestEffect. That way the single preset loads into a non-default slot and the save writes from there. The test should pin exact equality for both files. It should assert each load and save is ok() before comparing, so a failed read doesn't show up as a confusing mismatch.